Scanning a damaged volume can crash or misbehave when building the per-folder file-type summaries. A corrupted volume table can report any size for a file, and when such sizes are added into a type's byte total, the signed 64-bit sum can overflow. The same holds for the file totals used to decide which folders to keep. Totals should stay sane and pinned at the largest value instead of wrapping, so a bad volume still scans.

TSubtreeTypes builds its counts by plain addition. Add does at->Bytes += bytes on the entry for a type. Leave sums count.Files over a folder's counts and compares that total with FKeptFolderFiles to decide whether to keep the node. MergeInto adds left->Bytes and right->Bytes when both sides hold the same type. All of these values are std::int64_t and come from whatever the volume table says. A damaged table can hand over a size near INT64_MAX, and adding two of them is signed overflow. That is undefined behaviour, and in practice the total wraps negative, which breaks sorting by size and the keep threshold.

I plan a small helper in the anonymous namespace, next to TypeBefore, that adds with __builtin_add_overflow and returns INT64_MAX when it overflows. It needs <cstdint> for the constant. Saturating fits better than skipping bad entries: the scan keeps every file, and a capped total still ranks as "huge", which is the honest reading of a corrupt size. Checking the inputs at read time would touch every caller, while these few sums are where values pile up. I use the helper for the byte total in Add, for the Files total in Leave, and for the byte merge in MergeInto. A test should check that adding to a count already at INT64_MAX stays at INT64_MAX, that merging two near-maximum byte counts gives INT64_MAX, and that a Leave whose file counts would overflow still keeps the folder because the capped total meets FKeptFolderFiles.